Several source files, including the JSON writer's quoting and UTF-8 length helpers, still carry hand-packed constructs. They have several statements on one line after a switch case label or an if/else branch, and some lines are long enough to run past the column limit the rest of the code keeps to. The project's automatic formatter would rewrite them, so they make noise in unrelated changes and fail a format check. The code should be brought into line with the project's formatting, with no change in behaviour.

In this file, Utf8Length sorts the lead byte with an if/else-if chain. Each branch is a comma expression that sets n and cp, and it sits on the same line as its condition. The final else returns 0. In JsonWriter::Quote, the switch escapes the double quote, the backslash, newline, carriage return and tab, and each case crams the append, the ++i and the continue onto one line. Both read fine, but the formatter in use puts a braceless branch body on its own line and gives each statement in a case its own line. These spots are probably the ones it flags.

I am only re-laying them out, not restructuring. Adding braces or replacing the comma expressions would be a real edit and belongs in its own change. The same pass touches other files: the nested ternary in FirstChars, the wrapped limit in ParseInt, the TrFormat calls in the prompt helpers, the lambda in EqualsIgnoringCase, and the one-line branches in Shown. One thing needs care. Each continue has to stay inside its case and after its ++i, and the default break must remain, or the quoting loop would stall or fall through. No new test is needed. The existing escaping and UTF-8 tests should pass unchanged, and a format check should now come back clean.